The pymodbus interoperability test checks that RTU and TCP exchanges decode to the expected texts, but it only covers answered requests. Real RTU masters retry when a slave stays silent, and the decoder must cope with a request that gets no reply followed by another request. That behaviour is untested today. It should be covered, and the test should fail if the RTU exchange contains too few silences to exercise it.

Right now Expected builds each op's text from its function code. The switch covers cases like 1 and 2, and each text combines the request fields with what came back. Every op is assumed to get an answer. I want the RTU capture, which the fixture side probably produces, to include ops where the slave did not reply and the master asked again. I'll mark those ops with an "unanswered" count. For such an op, the decoder should emit only the request part (head plus address and count) once per unanswered attempt, and no response. So Expected should return early with that text repeated, before the switch runs. Running the switch for these ops would pair them with a reply that never came.

The test also has to guard against the capture quietly losing its silences. Otherwise the new path never runs, and the test still passes. For the rtu mode I'll add up the "unanswered" counts across all ops and expect at least 3. That matches two separate silences where at least one had more than one retry. I use EXPECT_GE with a message so the reason for a failure is clear. TCP is left alone. The generator that writes the exchange data probably needs to produce these unanswered ops, and that still needs a look.